The main window's "Show GPX File on Map…" menu item does nothing when chosen. Choosing it should bring up the GPX file on a map, in the same way "Manage POIs…" already opens the manager, so users can actually view their tracks from the menu.

In frmMain's constructor, menu actions are wired to slots. mnuManage goes to openManager, and that slot only emits managerRequested, so whoever builds the manager window listens and creates it. mnuShowOnMap has no connection at all, which is why the item is dead. I want the same loose coupling for it. frmMain should not build or own the map view itself. It should announce the request, and the component that creates windows should respond. So I add a showGpxFileOnMap slot that emits a new gpxMapRequested signal, connect mnuShowOnMap's triggered to it next to the other menu connections, and declare both in the header with a comment like the one on openManager.

Nothing listens to the new signal yet. Whatever handles managerRequested probably needs a matching connection that opens the map, and that still needs a look. A test should trigger mnuShowOnMap and assert that gpxMapRequested fires exactly once, for example with a QSignalSpy. It should also check that the other actions, such as mnuManage, still emit only their own signals.